Trimwerk always imposes its own Fusion-based application style and carries the client area's small font over to the menus, status bar and dialogs. As a result it ignores the desktop's look and the user's font settings everywhere. The program should follow the desktop's style and font, or a style the user names, including through QT_STYLE_OVERRIDE. Only the fixed-layout client area should keep the 8-point font it is designed for.

At start-up, run() installs a new ui::qt::ApplicationStyle through QApplication::setStyle. That object wraps Fusion, and this test file holds a test checking that its standard icons, such as the toolbar extension arrows and the warning icon, come out pixel-identical to Fusion's at 16 and 32 pixels, even for a copy shared before first draw. The wrapper is what keeps users from getting their platform style, and overriding QT_STYLE_OVERRIDE that way is wrong. I would rather pick a style by name: the program's own style option first, then the environment variable, passed to applicationStyleName and handed to QApplication::setStyle as a string. Once no style subclass is installed, the icon-equivalence test has nothing left to guard, so it goes. Its includes (QStyleFactory, <memory>, application_style.h) go with it, and the artwork tests stay.

The font side needs care. Menus, the status bar with its labels, and the dialogs opened by showChanges, showBackups and showAdapterAccess must inherit QApplication's font. The client widget and every child of it must keep 8 points. The frame test should use a distinctive desktop size such as 13 points, restored afterwards, and build the window after setting it, because already-built widgets only hear of the change in a running event loop. The start-up order tests are probably worth checking too, since box parentage and window visibility may shift with the style change.